The PicTeX export draws every point symbol as a diamond, whatever shape the screen shows, and writes start and end markers where Draw puts none. The exported picture should match the screen, and dense circle curves must still fit in pdflatex's memory.

Right now, for point style `WritePicTex` calls `f.Diamond(p.x, p.y, 6)` at every shown point and ignores `pointSymbol`'s shape. The start and end markers go out whenever `endMarkers` is set. That includes a spectrum's lines, and it includes the last point when no symbol falls on it. I plan to move the existing `writeSymbol` lambda up so the point loop can use it, placing a `GrafikSymbol` with the curve's shape at each point. The start marker is then skipped for style 'S'. In point style, the end marker is written only when `(count - 1) % symbolInterval == 0` lands a symbol there. A per-curve test in the DiagKurve suite pins down the shapes, the intervals and the markers.

Circles come out as `\circulararc` commands rather than a diamond plot, so each symbol probably costs pdflatex more. The dense-curve test only covers diamonds today. I am adding a "noise as circles" case: 100000 random points in point style with shape 'C', and the same trailing flag as the diamond noise case. It checks that the existing thinning through `OneIn` still keeps circle output within pdflatex's memory.